The widget tests and the base sources include headers by short, location-dependent paths like "kit_fixture.h", "widget/base_app_bar.h" and "quorvel/helper/dimensions.h". These only resolve through particular include directories, and base helpers still sit under the app's helper folder. Every include should name one unambiguous path from the repository root, with base helpers living in the base tree.

Right now this test file pulls in its fixture as "kit_fixture.h" and the widgets as "widget/base_*.h". That works only because some include directory happens to point at the test folder and the base source folder. It also takes dimensions.h from "quorvel/helper/", which is the app side, even though the base widgets depend on it. Base should not reach into the app's helper folder. The same pattern runs through the widget sources, the pages and the other kit tests. Some use bare sibling names such as "base_theme.h", and some use "quorvel/helper/app_colors.h" or "quorvel/helper/navigation_context.h".

I am spelling every include out from the repository root. That means "tests/base/widget/kit_fixture.h", "base/src/widget/...", and dimensions under "base/src/navigation/". I am not adding more include directories, because that would keep the ambiguity. The moved helpers need to be relocated on disk. The build's include paths probably also need the repository root and not the sub-folders, and any other file still using the old names needs a look. A clean build of the tests is the real check that every path resolves.